The converter that adds a subtitle stream to a DVD copy needs two guarantees it lacks today. First, on an NTSC disc where two titles share cells, the title asked for should get exactly one new stream, 0x20, and the other title none. Packing the subtitle units into the room the video leaves free still goes wrong here. Second, the tool must refuse cleanly and leave nothing behind when the title already has 32 subtitle streams, when the VOBU address map disagrees with the VOBs, or when the output disk fills up. Users need a usable disc or an untouched folder, never a half-written one.

Today PlaceSubpictures takes, for each subpicture unit, the first gap in its list with room for the whole unit. It falls back to splitting across gaps only when none is big enough. That first fit ignores which VOBU actually shows the unit. A unit can land in a gap that a following unit needed, and then the following unit has to split or fails to fit. On the NTSC disc with shared cells the free room is probably tighter, and this greedy choice is the likely reason the title does not come out with a single clean 0x20 stream.

My plan keeps the per-unit greedy structure and changes only the preference order. The unit goes into a gap in the VOBU that shows it if one holds the whole unit. There it takes the earliest such gap, which leaves the later gaps in that VOBU free for the units that follow. Only if no gap there holds it do I look before that VOBU, taking the latest gap that fits. The existing splitting path stays as the last resort. I considered a global assignment over all units, but the current loop reads the gaps one unit at a time. Changing the choice rule is smaller, and it does not disturb the split logic or the Gap and point fields it already uses (vobuSector, room). The exact order of the gaps list relative to the showing VOBU still needs a check when I write the iterators, so that "earliest" and "latest" really mean what the comment says.

The edge cases are these. No gap sits in the showing VOBU, so the search before it must cover the whole list. A gap in the showing VOBU exists but is too small. Several gaps there fit, and the earliest must win.

For the NTSC case I add a test that runs the converter on title 1 of the shared NTSC test disc with one cue. It then asks lsdvd for the tracks. Exactly two tracks should come back. The first should have one subp entry with streamid 0x20, and the second none.

The refusal test gains three cases, two of them built on a fresh copy of the PAL disc. For 32 streams I patch the subpicture stream count at 0x255 of the title IFO to 0x20. The expected message contains "already has 32 subtitle streams". For the short address map, I read the map's sector from offset 0xe4 and lower the last-address word at the map start by 4, which drops one entry. The expected text is "disagrees with its VOBs: its VOBU address map lists". For the full disk I need a real ENOSPC. A small mounted filesystem of 512 gives one. The test asserts that it mounted and reports the mount error otherwise, and the output folder for that case is the small disk's path. The refusal must carry "No space left on device".

To keep the case table simple, I pick the output folder from the expected message. A message with "replace" writes into the source root, one with "space" writes to the small disk, and all others go to a temporary directory. The existing checks stay: exit status kExitRefused, the folder listing unchanged, and the source digest unchanged. That holds for the new cases too, including after a partial write fails on the full disk.